Tracking configurations can't run today. Setting useForTracking to 1 makes initialisation fail with "Tracking is not supported: useForTracking must be 0", so a moving target can't be followed. Without the refusal, such a configuration would silently plan point-to-point motions instead. I want tracking mode to actually work, driven by the existing tracking parameters, with its resources released cleanly when the data element is destroyed.

Right now processInitParams reads useForTracking and, if it is set, logs the refusal and returns false before the tracking parameters are read. The destructor doesn't touch m_pTrackingPlanner, because nothing ever creates it. The refusal was only there because the tracking planner wasn't in the build. Now that the planner and a tracking state machine exist, I can drop the early return so trackingBeta, trackingMaxPositionDelta and the rest are read as usual. The planner itself gets built later in initTrackingPlanner from those values. I'd rather keep that separate than build the planner inside the parameter parser, because it needs m_pOTG and logs an error and leaves the pointer null if m_pOTG is missing.

The destructor has to delete m_pTrackingPlanner and null it, which means this file now needs the TrackingPlanner header. The estimation path should seed the planner's filter only when tracking is on and the planner exists, so a null planner is never dereferenced. Tests need to lose the refusal case for useForTracking, and the planner's own behaviour should be pinned separately: the relaxed recomputation after a synchronization error and the tracking-lock estimation.